A quiet connection thread still keeps more stack resident than it needs while it waits. The stack release trims only the pages below a generous margin under its own frame, so the page just below the caller's frame stays in memory. The wait of an idle connection should fit in the stack's top page, with that page the only one left, so that many idle connections cost little memory.

Today conn_stack_release rounds down from 1024 bytes below its own frame and gives back everything from the page-aligned stack low bound up to that point with madvise(MADV_DONTNEED). That margin was there for the madvise call itself. Once the daemon drops the dynamic linker's reserved TLS room via tunables, a quiet connection's wait fits in the top page beside the thread descriptor. Even so, 1024 bytes below the frame can still reach into the next page down, and that page then stays resident. The libc madvise wrapper may use an unknown amount of stack, so I call syscall(SYS_madvise, ...) directly and keep only STACK_ROOM, 256 bytes, below the frame. The function has to be noinline, or __builtin_frame_address would be the caller's frame and the margin would be measured from the wrong place.

The existing checks stay: nothing happens on the main thread (stack_high unset), when here lies above stack_high, or when end <= start. The raw system call's own stack use still needs a careful look. A test should park a connection thread and check that its resident stack drops to the top page, and that the thread still wakes and transfers data without a fault.